The Wine renderer end-to-end test and the Wine texture test each still carry their own setup for the run. Each has its own gtest environment that checks the build, boots a Wine prefix and keeps the failure text in file-level globals. The saver and dialog tests already get their prefix from the shared Wine run support. Having several copies means the build checks, messages and prefix lifetime can drift apart between test programs. I want these two tests to get their prefix, and their report when it cannot be made, from the same shared place as the other Wine tests.

Right now this renderer test defines `WinePrefixForTheRun`, a `testing::Environment` that `main` registers. Its `SetUp` calls `FindBuild`, which reads `TAVREN_E2E_WINDOWS_DIST` and `TAVREN_E2E_WIN32_HELPER`. It complains if either is unset and fills a global `Build` with `Tavren.pex` under the dist folder and the helper path. It then checks both files exist, and finally boots a `WinePrefix` on a temporary 1024x768 `XvfbServer`. Any failure ends up in the global `PrefixError`. Each test's `SetUp` asserts on the global `Prefix`. The texture test has almost the same class, with its own decoder check and its own display kept for the whole run.

The saver and dialog tests already call `WineRun::Prefix()` and `WineRun::Error()`. So the shared piece exists, and these two programs are simply the ones left behind. What is still missing from the shared side is probably the part that, before the tests start, checks that a given set of files exists and boots the prefix. Each program's `main` then only needs to say which files it depends on. I'll give `WineRun` a `RunAllTests(argc, argv, files)` that does the gtest init, the file check and the run. Here `main` passes `{RendererProgram, Helper}`, and the texture test passes `{Decoder}`. I prefer this to leaving a thin per-program `Environment` that delegates. That would keep the two-line `InitGoogleTest`/`AddGlobalTestEnvironment` boilerplate in every file, and the file list is the only thing that differs.

The build paths become namespace-scope constants built from `EnvironmentValue`. That happens at static initialisation, before `main`, which is fine because CTest sets the variables before the process starts. One edge case: when `TAVREN_E2E_WINDOWS_DIST` is unset, the renderer path collapses to a relative `Tavren.pex`, and when the helper variable is unset it is an empty path. The old code gave a separate "not set; run under CTest" message for that. Now it has to come from the shared existence check. I need to confirm that `RunAllTests` treats an empty path as missing and that its message says to build the Windows programs first and run under CTest. Otherwise a bare relative name could match something in the working directory.

The fixture still needs a prefix handle, because `TearDown` stops the prefix's processes and `RendererEnvironment` probably builds on it. I'll keep a `WinePrefix* Prefix` member that `SetUp` fills from `WineRun::Prefix()` before asserting with `WineRun::Error()`. That way the rest of the fixture reads the same and the lifetime stays with the shared code. The old environment reset the prefix in `TearDown`. I should check that the shared side also tears the prefix down at the end of the run, not only when the process exits.

In the texture test, the private `WindowsPath` goes in favour of the shared `WinePath`, which the saver test already uses. Its display becomes a function-local static, since only the decoder runs on it. The prefix no longer boots on a renderer-specific 1024x768 display. Whatever display the shared code uses for booting should do, because each renderer test runs on its own display through `RendererEnvironment`. That is worth a look rather than an assumption.

For testing, the suites themselves are the check. Under CTest every renderer and texture case should still pass. With the build missing, or the variables unset, every case should fail in `SetUp` with the shared error text, not crash on a null prefix. Running one case alone with a gtest filter should still boot exactly one prefix for the run.